When an installation fails, the launchers it replaced (an earlier installation's, possibly edited by the player) are put back only from copies held in memory. If the process is killed after the failure, before the roll-back finishes, those copies are lost and the player's launchers stay overwritten or gone. A failed installation's roll-back should bring the launchers back byte for byte even after such a kill, the same way it already does for the installation's data.

Today `DesktopLaunchers::KeepAsItIs` opens the old launcher with `O_NOFOLLOW` and reads it into a `Replaced` record: its bytes, its mode, and its access and modification times as `timespec`. Later `RemoveMade(StepFailure&)` deletes the files and folders it made and writes the old launchers back. All of that lives only in the process. In `CopyInstallFiles`, the undo lambda also calls `RemoveMade` before it builds the `RollbackJournal`. So nothing on disk records the launchers, and a run killed at that point cannot restore them. The journal is already the lasting record for registry values and data files, so the launchers belong there too.

I plan to keep a file copy of each launcher alongside the roll-back data before replacing it, and to turn the hook into `NoteRollBack(RollbackJournal&)`. That hook notes in the journal that made launchers and folders are removed and that replaced ones come back from their copies. `Replaced` then shrinks to the file and its copy, and `<ctime>` and `<fcntl.h>` are no longer needed. `KeepAsItIs` will `lstat` the launcher. It refuses a link (ELOOP), anything that is not a regular file (EINVAL), and anything over `MaxLauncherBytes` (EFBIG). It then makes the copy's folder chain, treating `FolderExists` as fine, and copies with `CopyFileKeepMode`. I still need to check whether that copy keeps the times, and how `NoteRollBack` learns the data folder.

In the undo lambda the call moves to after the journal is constructed. I'll also add a `Sys::Injected` write failure in `WriteLauncher` so that tests can make a launcher write fail. The kill-at-every-step test should install version 1 with its launchers, then kill version 2 at each step, and check that every run ends either installed or rolled back, with the player's launchers unchanged byte for byte.